When an export or evaluation fails, the error box says too little. Exporting characteristic values or KB values to a folder that cannot be written only says the export failed: it gives no reason such as a full disk or refused access. When time series, cursor ranges, mask editing or road evaluation fail while the cache files are read or written, the box names neither the file in work nor the cache folder. A cache disk that ran out of space is reported as a memory shortage. Users need the file and the real reason to fix the problem.

Today ExportKBValues and ExportKennValues open a TAtomicFileWriter. On failure they return errFileWrite from Open, errGeneral from Write, and errGeneral from Commit. The operating-system reason is lost, so the export form can only show its generic text 458 with the file name. ExportTimeSeries, on a failed loadAllData, calls ShowErrorMsg with text 526, the raw code and an empty detail. If the cache layer refused a write because its disk was short of space, the user sees errNoMemory and no file name. The time-data export already reads LastWriteError from the data module for its own write failures, so that is the channel I use.

In both characteristic-value exporters I reset LastWriteError to zero once the function reaches the writer. Every failure return after that goes through a small local lambda that copies out.SystemError() into LastWriteError and passes the code through. The codes stay exactly as they are (errFileWrite for Open, errGeneral for Write and Commit), so callers that compare codes do not change. I still need to confirm that SystemError on the writer reports the errno of whichever step failed, Open, Write or the final rename in Commit. The early errGeneral return before the writer is created does not touch LastWriteError. The caller now treats errGeneral as a write failure, so that path needs a look to make sure no earlier export's reason can show up there.

For the cache side I do not want each form to work out on its own whether an errNoMemory was really the disk. The shared helper CacheStepBox turns the code, the current file and the TRWBuf into the code and detail line to show. It uses DiskSpaceRefused, which the cache layer sets and SetSource clears. In ExportTimeSeries I build the box right after loadAllData fails and give its Code and Detail to ShowErrorMsg. The function still returns the original r, so the step's own result stays errNoMemory. CurrentFilePath(CurData) supplies the file name.

Order matters in the other callers. In CursorKennValExecute the box has to be built before rwBuf_.SetSource runs, or the flag is already gone. The export form shows write failures through one helper that formats the file and fileWriteReason. Cache failures there get the box detail on a line of their own. ExportCharValues sends errGeneral and errFileWrite to the write box with data.LastWriteError, and any other code to the code text. Mask editing, road evaluation and the Excel export of cursor data get the same treatment.

Tests should check several things. A KB or Kenn export into an unwritable or missing folder returns the usual code and leaves a nonzero LastWriteError. A successful export leaves it at zero. With a free-space provider set through SetFreeSpaceProvider to report too little room, a time-series export shows errDiskFull with a detail naming the file and the cache folder, while the function still returns errNoMemory. Without the flag, errNoMemory is shown unchanged.